Device Manager–style callers cannot get a device's property pages today, because SetupDiGetClassDevPropertySheets is missing. Callers need the pages that class installers and co-installers add, plus those from the EnumPropPages32 provider. Provider libraries must stay loaded as long as the device info set lives.

Right now the internal setup header declares the class-installer runner and the arrival-installation hooks. The logic that loads an installer library from a "file.dll,Entry" spec lives in the anonymous-namespace load_entry, where nothing else can reach it. It also leaves the module loaded when the entry point is missing. DeviceInfoSet holds elements and interfaces but has nowhere to keep libraries alive. For property sheets I need the same spec parsing to load the EnumPropPages32 provider. So I am pulling it out into a shared load_library_entry, which frees the module and returns false when either the library or the entry is missing. load_entry then becomes a thin wrapper around it. This is better than copying the trimming and parsing a second time.

The providers' pages call back into the provider DLL, so that DLL cannot be freed when the call returns. I am adding a page_providers vector to the set. SetupDiDestroyDeviceInfoList frees those modules after it drops the lock, because an unload may re-enter SetupAPI. I am also exposing installer_libraries, the trimmed file names of the co-installers and the class Installer32. I probably need it to tell whether a provider is already one of the loaded installers. A test should check that the pages are in the expected order and that the provider is released when the set is destroyed. It should also check that a full page list fails with ERROR_INSUFFICIENT_BUFFER and returns the full RequiredSize.